When a plug-in crashes while `vstrun` renders a file, the process simply dies. The user is not told which plug-in call failed, and the half-written temporary output stays on disk.

A crash during rendering should instead be reported, naming the plug-in call that was running. The unfinished file should be removed. Once the output has been written and moved into place, a crash while the plug-in is being closed should still be reported, but it must not remove the finished file.

Separately, the `info` command's text and JSON output should move out of the main program file. The output itself should stay the same.

Today `runRender` builds a reader and a writer, calls `vstrun::render`, closes the reader, and calls `writer.commit()`. It then destroys the plug-in with `plugin.reset()`. Nothing stands between a fault inside the plug-in and the operating system. A segfault in `processReplacing`, or in any dispatcher call, ends the process with no word from us about where it happened. The writer's temporary file, whose path the writer already exposes as `temporaryPath()`, is left behind. The user gets neither a useful message nor a clean directory.

An ordinary `try`/`catch` cannot help here, because a plug-in fault is a signal, not a C++ exception. Running the plug-in in a child process would isolate it properly, but it would mean reworking the whole render path and the host callback plumbing. So I'll add a process-wide crash guard that the render arms with three things: the temporary path, the final output path for the message, and a cleanup callback that calls `writer.discard()`. To name the failing call, the guard reads a shared "current call" record, which I'll put behind a small call-site header. The render loop and the plug-in wrapper probably need to store the opcode name there before each call into the plug-in. I still need to check where those stores belong. Whatever the handler does should stay minimal, since it runs inside a signal.

The order after rendering matters. Once `commit()` has moved the file into place, a crash must no longer delete anything. So right after committing I re-arm the guard with empty paths and no cleanup. Before `plugin.reset()` I store "effClose" as the current call. Otherwise a crash during teardown would be blamed on whatever the last render call was. Only after the plug-in is gone do I disarm the guard completely.

The cleanup lambda captures `writer` by reference. That only holds up because the guard is disarmed before `runRender` returns and the writer goes out of scope. A crash before the guard is armed, for example while loading the plug-in, stays unhandled for now. That is worth a note rather than a silent assumption.

The `info` command's formatting makes up a large share of this file. It is also the only reason this file includes the JSON library. I'll move `canDoText`, `pinFlags`, and both output branches into `vstrun::printInfoJson` and `vstrun::printInfoText`, each taking the stream, the path, the entry name, and the `FullInfo`. `runInfo` then just loads the plug-in, queries it, and picks one of the two. The output must stay byte-for-byte what it is now, including the `error_handler_t::replace` dump for plug-ins that write names in arbitrary 8-bit encodings.

Tests should pin down four things:
- With a fixture plug-in that faults during processing, the temporary file no longer exists afterwards, the output path was never created, and the diagnostic names the call that was running.
- With a plug-in that faults only on close, the committed output survives intact and the report names "effClose".
- A normal render leaves no guard armed.
- For `info`, the text and JSON output for a known plug-in match the current output exactly, ideally by calling the new printers directly on a constructed `FullInfo` without loading any module.